When the document being checked is a converted copy of the user's file (for example, a .doc converted to .docx), the marked copy is named after that converted copy rather than the user's file. The marked copy's name should follow the user's original file name.

Right now the overload of generate_marked_copy that takes an open docx::Document derives the output name from checked.path() via marked_copy_name. That works when the view is the user's own file. When the view is a converted intermediate, the marked copy inherits the intermediate's base name and extension, which the user won't recognise. The document object has no notion of where it came from, so the caller has to supply the name it should carry.

I'll add a trailing `named_after` path parameter that defaults to empty, so existing callers keep today's behaviour, and use it in place of checked.path() only when it is non-empty. Renaming the file afterwards would be messier around TempFile. The header comment needs to explain the parameter, and the call sites that work on a converted view probably still need to pass the user's path. A test should check that the stamped name takes its base and extension from `named_after`, and that an empty `named_after` gives the old name.